When I export a document, any attribute character that Windows-1252 cannot hold ends up in the tables as "?" with no warning. It is only noticed later in Horavex. The export report should say how many characters were replaced and in which elements. Nothing should be printed when there are none.

Today DocumentoItacaValores::Guardar keeps the UTF-8 value and, when it is not plain, converts it with Utf8ACp1252 and stores the result in arena_. It does not count anything. The conversion probably already knows when it falls back to "?", so the natural place to collect the count is right at that call. Utf8ACp1252 gets an out-parameter for the count, and I keep the count per value id. Replacements are rare, so I use a sparse unordered_map, sustituidos_, instead of another field on every Entrada. That keeps the entries as small as they are now. Sustituidos(id) returns 0 quickly when the map is empty.

Higher up, the document has to add these counts per element name in catalogue order and list only elements that have some. ComandoExportar then prints the total and the breakdown. Combining accents that compose into a Windows-1252 letter must not count. A test should put "Ł", "中" and e plus U+0301 into a docente name. It should expect a count of 2 for docente and "??é" in PROFT.NOMBRE, and no mention of Windows-1252 when exporting the clean sample. MemoriaAproximada probably should include the map as well, which still needs a look.